File names are passed around as UTF-16 text and converted to native paths deep inside the directory layer. The DFM loader and saver should take file paths in the project's common path form, as the XML document, streams and format detection do. That keeps file handling consistent and stops each call re-encoding the name.

Today TDFMHelper::LoadObject and SaveObject take a std::u16string_view file name. They hand it to DDirectory::FileSize, ReadBytes and WriteBytes, which convert it to a native path each time. The directory layer is moving to a path type, common::TFilePath, which holds the native form and exposes Text() for messages and CStr() for system calls. Its callers, such as TDXMLDocument, TFileStream and DetectFileFormat, switch to taking a const TFilePath&. If the DFM helper kept the UTF-16 signature, it would be the odd one out and would depend on an implicit conversion that may not exist.

So I change both methods, in the declaration and the definition, to const common::TFilePath&, and include uFilePath.h in the header. The bodies stay the same: the size check through CheckTextSize before reading, and the atomic write through WriteBytes. Callers that pass strings will need a look to see that they build a path. Tests should check that a form round-trips through SaveObject and LoadObject by path. They should also check that an oversized file still raises ETooLargeError before anything is read.